The calculator's wide working-precision type only offers basic arithmetic, power and rounding. The upcoming equation library and solver commands, with new "Bad Guess(es)" and "Constant?" errors, need more from it: negation, ordering, absolute value, square root, natural log and exp, all at wide precision.

Today Wide wraps a 128-bit decimal. It has binary +, -, *, /, power, and rounded(), which rounds once to 12 digits. A root finder has to compare residuals, take magnitudes, flip signs, and evaluate things like sqrt, ln and exp without dropping to 12 digits at every step. None of that exists yet, so solver code would have to round-trip through reals and lose precision. I will add the missing pieces the same way the existing operators are built: unpack with of(), call the matching bid128 routine (negate, abs, quiet_less, sqrt, log, exp), passing dec::nearest to sqrt, log and exp, and rewrap every result except the comparison with wide(). Where the routine takes flags, I keep a local Flags that is thrown away, as the other functions do.

The header states the preconditions: sqrt needs x >= 0, ln needs x > 0, and exp underflows to 0. Callers must check the domain, because the flags are ignored. I use quiet_less so that a NaN compares false instead of signalling. The header also gets twelve_digits() for values the calculator keeps as reals between steps. Tests should pin down: negation and abs of negative values and zero; < on equal, ordered and signed inputs; sqrt(4) = 2; ln(1) = 0; exp(0) = 1; and exp of a very negative argument giving 0.